The test that checks a publish never leaves the host holding a file mixed from two writes is too weak to catch the race it targets. It uses one writer thread, one write length of 64 KiB and the save folder on disk, so only a few publishes probably land while a write is in flight. The rename case also never replaces a file that is open and being created. I want the test to run many more publishes per second, across several write lengths, and to cover that replace case. It should still clean up after itself and stay within a few seconds.

Right now `NoPublishTakesHalfOfAWriteInFlight` runs two cases: fsync then rename, and a second writer's close. Each case fills `A` with 64 KiB of one byte, then starts a single thread that overwrites it at offset 0 with `pwrite`, cycling through byte values. The main loop then publishes for up to 3000 rounds or 2 seconds. After each publish it reads the host file and checks that it holds one byte value at the full size. Everything runs in the fixture's save folder through the `Open` and `Call` helpers. The race only shows if a publish lands exactly while a write is partway done. With one writer, one length and a disk-backed folder, each fsync probably costs a lot, so few rounds run and few of them overlap a write.

I want to raise the odds without making the test slow. First, I put the files in memory. I make a directory under /dev/shm with `mkdtemp`, falling back to `save + "/torn"` if that fails, and mount it at /savedata1 with `runtime_file_mount`. That moves the fixture's `Open` and `Call` out of the picture, because they probably resolve names under the fixture's own mount. Instead I open with `runtime_file_open` on absolute /savedata1 paths and resolve `sceKernelRename` once through `Entry`, the same way `pwrite` is resolved already. Second, I run three writer threads on the same descriptor, each starting at a different letter. Writes then end often and one is nearly always in flight. Third, I loop over several write lengths, since which length overlaps best depends on the machine. Rename runs at 128, 256 and 512 KiB, and close runs at 128 and 512 KiB. Each case gets 1200 ms and up to 20000 rounds, so the five cases together take about as long as a few seconds.

In the rename case I also want the target to be a file being created. Before each rename I open the other name with create and write-only, then fsync `w`, rename onto it, and close the replaced descriptor. That covers the path where a rename replaces an open file that is not yet published. I keep tracking the current name by taking `to.substr(11)`, which strips the "/savedata1/" prefix, so host reads go to `folder + "/" + name`.

Because the size now changes per case, `uniform` captures `size` by reference instead of using a constant. `Ftruncate` gets `size` cast to `std::int64_t`. The failure message changes too. The old one printed `disk.front()` and `disk.back()`, which is undefined on an empty read and only shows two values. The new one reports the byte count and the number of distinct byte values using a `std::set`, which tells how many writes got mixed. The closing check after `runtime_file_close(w)` reads the host file directly instead of using the fixture's `Disk`.

For cleanup, every writer thread is joined before `w` is closed. The last file is unlinked in each case. At the end I unmount /savedata1 and remove the folder with `compat_remove_tree`, so neither the shm directory nor the fallback folder is left behind.

The test still pins down one thing: after every publish, whether by rename or by a second writer's close, the host file holds exactly one write at the full size. The only differences are how hard and how widely it looks.